Today `lorvena-cli set`, `batch` and `upgrade` can only pick a listed device by its IPv4 address. When several devices share an address, for example factory defaults or a conflict, the user cannot say which one they mean. Users want to choose a device by its MAC address too, written in whatever form devices report it: colons, dashes, upper or lower case, or bare hex. A badly spelt MAC, or giving both selectors or neither, should be a usage error before anything is sent on the network.

Right now the command structs carry a bare `std::uint32_t` for the target device. `SetCommand::device` and `UpgradeCommand::device` are single addresses, and `BatchCommand::devices` is a vector of them, so an address is the only selector the parser can produce. I want one small value type that holds either the address or the MAC. It keeps an `ip` and a `mac` string that is empty when the address chooses, with `byMac()` and a defaulted equality. Adding a separate `mac` field to each command would spread the "one or the other" rule over three structs. It also could not express a batch list that mixes both kinds of entry.

I'll store the MAC in one canonical spelling: 12 lower-case hex digits. Then comparing it against a listed row is a plain string match, and duplicate detection in a batch catches the same device written two ways, such as "00:12:34:00:00:40" and "001234000040". The normaliser `macDigits` goes in the header because the execution side will need it to compare against rows. It accepts colon- or dash-separated groups of one or two digits, or 12 bare digits. It refuses mixed separators, a wrong group count, non-hex characters and a wrong length.

The parser has to enforce exactly one of `--device` and `--mac`, and name both when neither is given. While I'm there I'll tighten the other value checks that are cheap to make up front. Ports must be 1 to 65535 rather than any five digits, and masks must be contiguous ones. That way typing mistakes never reach the search. Tests should cover each MAC spelling accepted and each malformed one rejected, both or neither option given, and mixed and duplicate batch entries. The device-selection code will also need updating to match rows by MAC.